The code that sizes a one-byte image from the memory pool is written out twice in the NLM denoise code. The 7x7 filter's radius-gain and Y-noise map builders use a private copy, and the weight-map preparation elsewhere has its own copy. The two have already drifted: they reset slightly different fields when the buffer is replaced, and they log differently. I want one shared routine for this sizing, used by both places, so that buffer reuse, freeing and the memory-usage counters behave the same everywhere. The maps themselves must come out exactly as they do today.

In this file, an anonymous-namespace `SizeMap` shapes a `CGrayImage` to w x h with stride w and the whole map as its region. It needs w * h + 128 bytes. If the current buffer is missing or smaller than that, it frees the old one through `MemPool::Free` and `MemUsageSub`, but only when the buffer is not external. It then clears the geometry, allocates a new buffer with `MemPool::Alloc` and records it with `MemUsageAdd`. On failure it logs and returns false, which leaves the map without a buffer. `BuildRadiusGainMap` and `BuildYNoiseMap` are its only callers, and both want a single channel. `PrepareWeightMap` in the other file does the same work for an n-channel map, W * H * n + 128 bytes, with its own log text.

The two copies are not identical. `SizeMap` writes `m_nStride` and `m_nAllocHeight` before the capacity check and does not clear them when it drops the old buffer, so a failed allocation leaves them at the new size. The weight-map copy zeroes both. Two hand-maintained copies of the pool and counter bookkeeping are how such drift starts, and a mismatch in the free and add pairing would quietly skew memory accounting. That is the reason to move one version into a shared header.

I will base the shared version on the weight-map variant, because it already takes a channel count. Callers in this file pass 1 for n. I will put it in the `nlmkernel` namespace next to the existing kernel utilities, and the caller passes in the name used in the log message. Once nothing here calls `SizeMap`, it goes away, and this file gets the new include plus a using-declaration. `PrepareWeightMap` keeps its own early-return check, the `*reset` flag and its memset of W * H * n bytes, so it only hands off the sizing. On success the region, stride, alloc height and dim must end up the same as both copies set them now: stride equals width, alloc height equals height, the region spans the map, and dim is n. An external buffer must still never be freed, even when it is too small and gets replaced.

Tests should cover four cases. First, a map whose buffer is already large enough keeps the same data pointer and does not move the usage counter. Second, a too-small buffer is replaced, and the counter changes by exactly the difference between the old and new sizes. Third, an external buffer is replaced without being freed or subtracted. Fourth, an allocation failure returns false and leaves a null buffer with a zero buffer size. The radius-gain and Y-noise maps should still come out with dim 1 and the same contents as now.